The start graph draws every curve from the origin, as if current, motor torque and load torque were all zero at 0 % speed. In fact the motor draws its locked-rotor current and torque at standstill, and the load has its breakaway torque there. The curves should begin at their real values at 0 % speed, reduced by the chosen starter as it stands before the motor turns. This applies on screen and in the report. The 90 samples, and the stall and changeover events found from them, must stay exactly as they are.

Right now computeGraphData builds DOLGraphData by interpolation and then runStart walks the samples. The samples run from speed 1 upward, with no sample at 0. For each one runStart applies the starter: it zeroes the sample's current and torque when the starter kind is None, calls ConstCurStart for a soft starter, or calls ConstVoltStart for a reduced-voltage starter. It refuses a result that turns non-finite, and it records stall and changeover indices when PassState changes to None or to DirectOnLine. The drawing code puts (x0, y0) first in every polyline, so the first segment always rises out of the origin. That hides the locked-rotor values the user actually set on the first speed point.

I need one more value per curve at speed 0. I want it from the same spline the samples come from, evaluated there, and not read straight off the first knot. That way it behaves like the samples. When the knot speeds do not rise strictly, every sample comes out zero and the standstill point should too. I also want the same starter model applied to it. So I'll pull the per-sample body of runStart out into startSample. That covers the kind/soft-starter/reduced-voltage branch and the overflow check that names the starter. runStart then calls it, and the new standstillSample calls it on the interpolated standstill values. I'm deliberately not prepending the point to the pass that runStart makes. That would shift the sample indices in TGraphData and the event indices. It would also let a state change at standstill, such as a stall or a star-delta breakaway, alter the pass over the 90 samples. So standstillSample runs the starter on its own fresh copy of the starter state, and GraphData gets a separate standstill field.

The cases to watch are starters whose state changes right at standstill. A soft starter limited to 300 % gives 150 × (300/600)² = 37.5 against a load of 40. It should stall, so current and torque come out zero. Star-delta gives 50 against 40, so it should break away and still show the reduced values. Downstream, curve(), graphCurves and graphPicture take the standstill point and plot it at speed 0 in place of the origin. The baseline skip then applies to it like any other point, and a curve left with a single point stays empty. The report's graph image has to pass the standstill point along as well.

A test should go through each starter method on a typical motor and check several things. The standstill speed is 0. Current and torque match the starter's reduction of the first knot. Load torque stays at the breakaway value. StartGraphData is identical to what CreateGraphData gives on its own. A separate case should use knot speeds that do not rise and check that standstill is all zero.